Computing sine and cosine of a reduced argument together currently runs two separate Taylor series passes. Each pass recomputes the absolute value and the squared, rescaled argument, and each walks its own chain of terms. This path sits inside the correctly rounded sin, cos and tan evaluation and may be retried at higher precision, so the duplicated setup is wasted effort. The goal is one combined evaluation with the same results and an error bound that is still valid.

Today sinCosSeries calls taylorSinOrCos twice, once with odd set for sin and once without for cos, and returns the larger of the two error bounds. Each call works out r.abs(), squares it and shifts by 2*scale when scale is nonzero, then runs its own product-and-quotient loop. The bound taylorSinOrCos returns ends with 5 * terms + 10. The r² setup is identical in both calls, and the two loops differ only in their starting term and in the divisors, (2k−1)(2k) for cos and (2k)(2k+1) for sin.

I'll fold both into a single loop inline. It computes r² once, starts ts at |r| and tc at one, and on each step k multiplies both by r² and divides by their own divisor. It subtracts the terms on odd k and adds them on even k, and stops only when both terms have truncated to zero. Since each term is the previous one times r² divided down, once a term truncates to zero every later one is zero too. So letting the series that ends first keep adding zeros is harmless, and counting steps until both are zero gives the same count as the max of the two separate counts. Returning 5 * terms + 10 then matches the old maximum, assuming taylorSinOrCos's bound has exactly that form for both parities. I should check that function's loop to confirm its counting and stopping match this one.

The sign of r is restored only on sin. Cos is even, so it needs no sign fix. The edge cases are r = 0 and negative r. A test should check that s, c and the returned bound are bit-for-bit equal to the two separate taylorSinOrCos calls, across |r| up to 1.6, with both signs and with scale zero and nonzero.